The Russian dialogue recordings list comes out in the wrong order and can carry the wrong words. It should follow the story's page order, and each line's text should come from the figure that speaks it. That way the recording script matches the story as read.

Right now allRecordings first flattens every KstStoryLine from every page and figure into one map from recording name to Russian text. It then walks stage.dialogs() by layer and asks dialogNamesForLayer for the names. Two things go wrong. The output order follows the iteration order of the dialogs container, probably sorted by layer key, not the order pages appear in the story. Also, because the text map is global, a recording name reused by different figures takes whichever line was inserted last.

I'll drive the loop from kstStoryPages() instead. For each figure I build a small map from only that figure's lines, then look up names through stage.dialogNamesForLayer(figure.layer). Names still come from the stage table and the words from the story. One behaviour shifts: a dialog layer that no story figure references no longer produces entries, where before it produced entries with empty text. A name with no matching line still gets an empty string. A test should check that the "_ru" entries come in page order, and that a name shared between figures gets each figure's own text.